Disabling the focused control in a dialog (for example a button that disables itself when clicked) leaves the dialog with no focus. After that it gets no keys at all, not even Escape. Focus should move on to the next control, or to the dialog itself if no control can take it.

Right now Win32Control::Enable just calls EnableWindow. When that disables the window that holds the focus, Windows takes the focus away and does not pass it anywhere. The dialog then has no focused window, and keyboard messages, including Escape, go nowhere. The Qt backend probably moves focus on its own, so Win32 is the odd one out.

Before disabling, I record whether m_hwnd has the focus. Afterwards, if GetFocus returns null, I send WM_NEXTDLGCTL to the parent with wParam 0 and lParam FALSE. That lets the dialog manager pick the next tabstop and handle the default-button bookkeeping, which is better than calling SetFocus on a guessed sibling. If nothing can take the focus, for instance when every control is disabled, I fall back to SetFocus on the dialog. The check runs only when disabling, and only when the focus really was lost, so enabling a control or disabling an unfocused one does not change.

This assumes the parent is the dialog. For a control nested in a child container that still needs a look. A test should disable the focused button and then check that the focus is non-null and that Escape still closes the dialog.